The DOCX reader turns a w:jc value into an alignment in two places, paragraph properties and table properties. Each place has its own full switch over every TST_Jc value, so the two copies must be kept in step by hand. A change to one mapping, such as how distribute or the kashida values are treated, can silently miss the other. I want one shared mapping that both paragraphs and tables use, with the current behaviour kept.

Right now ReadTableProps and ReadParaPropsBase each switch on FJc->FVal. Left, center and right map to the matching TDvkPapTextAlign value. Both and distribute map to justify. The kashida values, numTab, thaiDistribute and unset set nothing, so the earlier alignment is left as it was. The two switches are word-for-word the same apart from the target object (ATAPX or APAPX). That duplication is the only problem.

I'll pull the mapping into a free function in the docx_convert namespace. It returns std::optional<TDvkPapTextAlign>, with nullopt for "no alignment the model can show". A function that took the target object would need two overloads or a template for TDvkTAPX and TDvkPAPX. A plain value mapping keeps each call site down to an if-with-initializer that calls SetAlignment only when a value comes back. The switch stays exhaustive with no default, so compiler warnings still catch a new enum value. A trailing nullopt covers out-of-range values. The header needs optional and DvkPAP.h for the declaration.

Tests should check both paragraph and table jc for each of the four mapped groups. They should also check that an unmapped value such as thaiDistribute leaves an inherited alignment unchanged in both places.